Commands disagree on which arguments count as options. The formatting, scramble and text commands accept a negative number such as "-5" or "-.5" as their operand. The HTML word, table, feature-matrix and single-optional-file commands reject anything that starts with '-' and is longer than one character as an "unknown option". They should all treat options, negative-number operands, "-" for stdin and extra operands the same way, with the same error messages, so the CLI behaves consistently wherever a command takes one operand.

In this file, Fmt, ScrambleCmd and Text each repeat the same tail in their argument loops. They call a local IsOption, which accepts "-" and anything whose second character is a digit or '.'. They report "unknown option", then "too many arguments", and otherwise store the operand and set a have flag. The other command files use a cruder test, a.size() > 1 && a[0] == '-', so "-5" fails there. FeatMat also tracks its operand with path.empty() instead of a flag, which lets an empty-string argument slip through as if no path had been given. OneOptionalFile checks the argument count before it checks for an option.

The shared helpers, LooksLikeOption and TakeOperand, sit in the common CLI code. TakeOperand returns kOk or the UsageError status. That fits an if-with-initializer at the end of each else-if chain. Because it returns a status instead of a bool, callers need no separate status out-parameter. I drop the local IsOption here and have each command call TakeOperand after its known options. FeatMat gets a have_path flag. OneOptionalFile becomes a loop, so with two arguments the first bad one decides the error. An option-looking first argument now reports "unknown option" before "too many arguments".

Behaviour does change for the commands that used the cruder test. "-5" and "-.5" now become file operands instead of errors, and "--x" and "-a" still fail. Tests should check that "-5", "-.5" and "-" are accepted as operands in every command, that "-x" gives "unknown option '-x'", that two operands give "too many arguments", and that feature-matrix still says it expects a FILE when none is given.